Several tests wrap value-returning calls in EXPECT_THROW and throw the result away silently. These are calls like DecimalText, FormatarNumero, CampoValor and Invoke. Those discarded results probably trigger unused-result warnings. The tests should state explicitly that only the throw matters, so the build stays warning-free.

In the Variant decimal test, three EXPECT_THROW checks call DecimalText on a null value, on the text "x" and on true, and ignore the string that comes back. DecimalText probably carries a nodiscard-style attribute, and discarding its result inside the macro draws a warning. The same test already handles this in its try block for Variant::Decimal("1,2,3"). There it casts to void and adds the comment "result dropped: only the throw is checked". I follow that existing convention and do not silence the warning globally or with pragmas. A per-call cast keeps the intent local and still lets the compiler catch real discards elsewhere.

The same pattern has to be applied in the other test files that have the same issue. That includes FormatarNumero, CampoValor, CampoNumero, CampoContagem, LerChaveCifra and objeto_->Invoke. Each call gets the cast and the matching comment. Behaviour is unchanged. Each check still expects ConvertError, or the exception it expected before, so no new assertions are needed. The test files should now compile cleanly under the warning.